The boxed-table output of versalume-sql does not pad columns the way the standard client does in several cases, so tables that should match it come out misaligned. Padding always counts cells as UTF-8, even when the connection uses an 8-bit character set, where the standard client counts one cell per byte. Malformed bytes, and 4-byte sequences under utf8 (utf8mb3), are each counted as a cell, where the standard client counts none. A NUL byte in a value goes to the terminal raw instead of printing as a space. A very long column name is padded without limit. The output should match the standard client byte for byte.

Right now DisplayCells walks its text with DecodeUtf8CodePoint and counts two cells for an East Asian wide code point and one for anything else, a malformed byte included. AppendPadded uses that count to work out the padding up to the column width. The widths themselves count bytes, and the comment in FormatTable says so. The cell count knows nothing about the connection's character set, and the value's bytes are appended exactly as they are.

The standard client counts cells by the connection's character set. With an 8-bit set every byte is one cell. With utf8mb4 a malformed byte takes no cell. With utf8mb3 a 4-byte sequence is itself malformed, so each of its bytes also takes no cell. Any byte that takes no cell makes the padding grow by one. The client also prints NUL as a space and stops padding a column name at 1024 cells. I want a small enumeration of three counting modes (bytes, utf8mb3, utf8mb4) that is passed to DisplayCells and FormatTable. A plain boolean would not do, because the two UTF-8 modes differ only in how they treat code points from 0x10000 up.

To spot a malformed sequence I rely on the same rule as the new Utf8ValidPrefix helper: a U+FFFD that advanced the decoder by exactly one byte is malformed, while a real U+FFFD takes three bytes and still counts. When a sequence is malformed, or is 4-byte under utf8mb3, I step the index back to one past its first byte and add nothing. Each byte is then tried again on its own, so no trailing byte is swallowed. In bytes mode I return text.size() straight away. For NUL I replace '\0' with ' ' only in the part of the output just appended, starting from the size it had before, so earlier output is not touched. The cell count still sees the NUL as one character, which matches its printing as one space. The name cap goes into the header row as the minimum of the column width and 1024. Value rows still pad to the full width.

The header's signatures change, and its comment should say that names stop padding at 1024 cells and that NUL prints as a space. Every caller of FormatTable has to pass a mode, probably one taken from --default-character-set, and the caller side still needs a look. The pieces of AppendPadded probably need <algorithm> and <cstddef>, and I should check they are included. FormatVertical keeps its signature, so whether vertical output needs the same handling is a separate question.

Tests should cover these cases:
- In bytes mode, a multibyte value pads by byte count.
- A lone 0x80 byte under utf8mb4 adds one space of padding.
- An emoji counts one cell under utf8mb4 but none for each of its four bytes under utf8mb3.
- A real U+FFFD still counts as one cell.
- A value containing NUL prints a space where the NUL was.
- A column name in a column wider than 1024 stops padding at 1024 cells, while values in that column pad fully.